Every conduit item kind, including the job card and its labour, material and equipment lines, turns itself into XML text and parses XML text back on its own. The same document wrapping is repeated in each kind, and nested records probably go through text and back rather than being read and written in place. Every item also allocates an XML document when it is built, whether or not it is used. I want the text conversion done once, shared by all item kinds, with each kind dealing only with its own elements and behaving as before.

Today each job card class (TCustomJobCard, TJobCardLine, the labour-style line with odometers, TJobCardMaterial, TJobCardEquipment) overrides ToXML(name), which returns a string, and FromXML(xml), which takes one. The base TConduitItem returns an empty QString and ignores its input. Its constructor eagerly creates a TXmlDocument into m_xml. So every override has to build and name its own document and parse incoming text itself, and a card writing its lines probably has to splice or reparse their text.

I turn the base into a template method. ToXML(name) creates a TXmlDocument, names the root, and calls a new virtual WriteXml on that root. If the root ends up with no children it returns an empty string, which keeps the old empty result for kinds that have no XML form. FromXML hands the text to XmlForm::ObjectFromXML, which I expect to call ReadXml on the parsed root. The job card classes then override only WriteXml and ReadXml, as the GL code, card, employee, bill, invoice, purchase, receipt, quotation, payment, timesheet and COGS headers do. The documented behaviour stays on the new declarations: lines read are appended, and equipment counter indexes above TEquipmentLine::MaxCounterIndex are ignored. m_xml becomes lazy. The mutable XML() creates the document on first use, and the const one returns a shared empty document.

Nested non-item records such as receipt, payment and quotation note items keep their string methods and gain element versions. Tests should check that a job card with mixed lines and equipment counters survives a round trip unchanged, that reading appends lines, that out-of-range counters are dropped, that a kind with nothing to write gives an empty string, and that const XML() on a fresh item is empty.